Opening the history store reads the whole history file straight away, even for commands that never look at past runs. The file should be read only when something first needs the history, and the history view tests should stay clear and keep passing.

Today the `HistoryStore` constructor ends with `load()`, so every command that builds a store pays for reading history.json, even when it never touches it. I want the read to happen on first use instead. I'll add a `m_loaded` flag, which `load` sets, and a const `ensureLoaded()` at the top of `runs`, `records`, `record`, `lastUndoable`, `clear` and `save`. `refresh` should do a full `load()` when nothing is loaded yet, rather than comparing identities against an empty `m_seen`. The const accessors need a `const_cast` to load; making the members mutable would spread further. I still need to check whether `isStored`, `add` and the undo writers reach `refresh` or an accessor before they touch `m_runs`. Otherwise a first write could overwrite runs that were never read.

The header comment has to say "read on first use". In the history view test, the order check now reaches the file through `t.history.runs()`. I'm putting braces around the nested `for`/`for`/`if` there, because the unbraced chain ending in `EXPECT_EQ` is easy to misread. The check itself stays the same. A test should confirm that nothing is read before the first accessor call, and that a first `add` keeps the runs already on disk.